The status bar panels cut long messages off at their edge, with no sign that anything is missing. When a message does not fit its panel, it should end in "…" instead. The panel's full text must still be kept, so screen readers and the tooltip get the whole message.

The status bar builds three plain QLabel panels with an Ignored horizontal size policy. So a panel can shrink below its text's width, and QLabel just clips the text at the frame. One option is to elide the string before calling setText. I don't want that: text() would then hold the shortened string, which breaks accessibility and the tooltip. It would also need re-eliding on every resize. Instead I subclass QLabel as StatusPanel and only change how it paints. paintEvent calls QFrame::paintEvent, not QLabel::paintEvent, so the sunken frame is drawn without QLabel's clipped text. Then I elide text() with ElideRight to the width of contentsRect, inset by margin() and 2 extra pixels on each side. I draw it through style()->drawItemText, passing alignment(), palette(), isEnabled() and foregroundRole(), so it matches the other widgets.

This only handles single-line plain text. Rich text, word wrap and indent() are ignored, which is fine for status messages. Whether each panel's tooltip is set to its full text probably happens elsewhere and still needs a look. BuildMainLayout has to create StatusPanel instead of QLabel. A test should check three things: an over-long message is painted ending in "…", text() stays the full string, and short text is drawn unchanged.